Inside the Python binding layer, the wrapper classes share bare names with the core types they wrap. `Vector`, `MetadataMap`, `MetadataValue` and `Db` each exist both as a core `larkspan` type and as a binding class one namespace deeper. The binding code therefore has to write `larkspan::Vector` and similar to reach the core type, and an unqualified name is easy to misread or resolve the wrong way. I'd like the binding-side classes to have names that can't be mistaken for the core types. Nothing visible from Python may change: class names, reprs, dict keys and error behaviour all stay the same.

Today the binding classes live in `larkspan::py` and reuse the core names. There is a `py::Vector` whose `extract`, `to_dict`, `into_py` and `create_cell` all traffic in `larkspan::Vector`. `py::MetadataMap::extract` returns a `larkspan::MetadataMap`, and `py::Db::to_dict` serialises a `larkspan::Db`. Within the namespace the inner name shadows the outer one. That is why the free functions in the anonymous namespace spell out `const larkspan::Vector&`, and why signatures read like `PyResult<std::optional<larkspan::SparseValues>> Vector::extract_sparse_values_arg`. The code works, but a reader has to keep track of which `Vector` is meant on every line. Adding or moving a function risks silently binding to the wrong one.

The fix I want is a prefix on the binding side: `PyVector`, `PyMetadataMap`, `PyMetadataValue` and `PyDb`. Renaming the core types instead would ripple through code that has nothing to do with Python. Adding a nested namespace for the wrappers would just move the ambiguity. Leaning on more explicit qualification at each use leaves the trap in place. A `Py` prefix is short, and it reads naturally next to `PyRef`, `PyResult` and `PyTypeObject`, which the file already uses. I keep the scope to these four. `SparseValues`, `QueryResult` and `NamespaceStats` keep their current class names in this step.

The Python-facing names must not move. The `TypeCell` constructors still pass the literal strings "Vector" and "Db". The module-level adoption table still maps the key "Vector", now to `py::PyVector::type_cell()`. `repr` still prefixes "Vector:\n" and "Index config:\n". `to_dict` still writes the keys "id", "values", "sparse_values" and "metadata". Only the C++ spelling changes. Because the names are longer, a few calls in `construct` need rewrapping to stay within the formatter's width, with no change in behaviour.

Other places need updating too. Every caller has to follow: the vector dict reader's `from_dict` and `metadata_from_py`, the metadata reader's definitions, the `make_query_result` and `make_db` factories, and the test helpers `read_metadata` and `read_metadata_value`. The upsert record variant has its own alternative called `UpsertRecord::Vector`, which would now sit awkwardly beside `PyVector`. I rename that alternative to `VectorObject`. The `KindName` visitor keeps returning the string "Vector" so any reported kind is unchanged.

While I'm in the vector dict reader, I also replace its local `using data_types::fail` with `err` at each return site. I want to check where `err` is declared so the error values produced stay identical. That covers `MissingKey` for "id" and "values", `UnexpectedValueType` for id, values, sparse_values and metadata, and the rewritten sparse errors from `as_sparse_values_error`. After that, a project-wide search for the old qualified names `py::Vector`, `py::MetadataMap`, `py::MetadataValue` and `py::Db` is to confirm nothing was missed. Any leftover would probably fail to compile, but a stray unqualified use inside the namespace could now resolve to the core type instead, so it's worth checking by eye.

Tests should pin down the behaviour that must not change. A `Vector` built from Python should still be exposed as `Vector` and keep its repr header. Its `to_dict` output should round-trip id, values, sparse_values and metadata. A `Db` object's `to_dict` and repr should be unchanged. The metadata round-trip helpers should return the same dicts and values. Upsert with a vector object, a two-tuple, a three-tuple and a dict should report the same kind names and the same errors for missing or mistyped keys.